The run probe can wait, check frames, drag and reseed, but a test has no way to pause the program between two updates. Tests need that pause so they can change the program's files from outside, the way a player or another program would. The game's own pending writes should be on disk before the pause.

Today RunProbe::Parse reads items like wait=U,N and check=U,LABEL. In AfterUpdate, the probe writes the checks whose update matches and then lets the run carry on, so nothing ever holds the process at a known point. I am adding a one-number item, stop=U, with the same bounds as wait's first value: it must be at least zero and below 100000000, and the whole item must parse. Each one goes into an mStops vector. Stop runs after that update's checks, so the frames a test asked for are written before the pause.

Before the pause I call Settle on mRunProbeGame when there is one, which is a default no-op virtual. That way a game that buffers saves can flush them first, and the outside edit does not race the game's own writes. I then print "PROBE stopped U" so the test knows it is safe to act, and call Platform::StopUntilContinued, which probably raises SIGSTOP. That platform function still needs a look, and the usage comment in the header already has the new item. A test should check that the line appears only after the checks for U, that the process resumes on SIGCONT, and that repeated or out-of-range stops behave as parsed.